The packet source file only includes its header, so nothing turns a received packet into numbers or turns a direction code into a compass sector. We need the counter, average and gust frequencies, direction code and temperature read out of a packet. Fields should be read as the old C code read them. A packet whose text does not scan, or whose temperature is not a finite number, must be rejected. Direction codes, shifted by a calibration offset, must map onto a sector in range, including negative or wrapping sums.

At present the file holds nothing beyond the include of packet.h, so ParsePacket and SectorFromDirectionCode have no definitions here. The layout I work from puts a big-endian 32-bit counter in bytes 1 to 4. Fixed-width text fields follow: five characters of average frequency from byte 5, five of gust from byte 10, two of direction from byte 15, and four of temperature from byte 18. I assemble the counter from unsigned bytes and then cast it to int32, so a high first byte gives a negative counter rather than undefined shifting.

The C code copied each field into its own buffer and terminated it, so an embedded NUL ended the text. A small helper that cuts the string_view at the first '\0' keeps that behaviour. I then hand the field to the existing ScanInt and ScanFloat rather than writing a new parser, because those already mimic sscanf. ScanFloat follows strtof, so it can return infinity for a huge value or NaN for "nan". Any field that fails to scan returns nullopt, and a temperature that is not finite is rejected too, because otherwise it would poison every record built from it.

For the sector, code 1 is north, and both 0 and 16 land on north-north-west. Adding 15 and reducing modulo kSectorCount gives that mapping. A second modulo step keeps negative sums in range. I do the sum in int64 so an extreme offset cannot overflow. Tests should cover codes 0, 1 and 16, negative offsets, a NUL inside a field, a "nan" or "inf" temperature, and a counter whose top bit is set.